In the batch-plan test, the call that writes the sample plan file is wrapped over two lines, but it fits on one. The test file should follow the project's usual formatting so automated format checks pass and later edits stay easy to review. Behaviour must not change.

The test ReadsItsRowsFromThePlansFolderAndRefusesWhatCannotBeRun calls WriteBytes with the plan path, and the literal contents go on a continuation line. The literal starts with a byte-order mark and a header whose column names carry spaces and mixed case. It uses CRLF line endings, has a blank row, and ends with a row that has an absolute path and an empty tag. The whole call fits within the line limit the formatter probably uses, so the wrap is not needed. I'll put the call on a single line as the formatter would print it.

The escaped bytes must stay exactly as they are. The test depends on the BOM, the CRLFs, the blank line and the trailing comma to check that ReadBatchPlan gives std::nullopt and exactly two modules. Nothing else in the file or elsewhere needs to change. The test needs no new assertions, since it should pass unchanged.